The import floor benchmark is meant to show the least work any ADIF import could do, so the real importer can be judged against it. Today the floor does not do the same kind of work as the importer, which makes the comparison misleading: it runs with SQLite's default page cache, binds values differently, and matches tag names in a slower way than a careful importer would. I want the floor to run under the same database conditions and bind by column name, with cheap tag matching, so the gap it reports reflects real overhead in the importer.

Today `importFloor` removes the database file, opens a fresh SQLite connection, creates the log table and its indexes, reads the whole ADIF file into a QString and scans it tag by tag. For each tag it loops over 22 ADIF field names and compares each one case-insensitively through `QLatin1String`. On each `<EOR>` it calls `addBindValue` 22 times in order against a statement with positional `?` markers, inside one transaction. The comment claims the floor inserts the same 28 columns into a table with the same indexes, and that holds: 22 bound fields, the NULL id and five empty strings.

What the floor does not share with the importer is the connection setup. It leaves SQLite's page cache at its default, while the importer probably sets a larger one. With an index-heavy table and a big batch, cache size changes timing a lot. A floor on a smaller cache is measuring something else, and the ratio it gives is not worth much. So the first fix is to issue `PRAGMA cache_size=-32768` right after open and before the schema is created. I also update the comment to mention the page cache.

Binding is the second gap. Positional `addBindValue` is cheaper than binding by name, and the importer probably binds by name. If so, the floor is faster than any importer written in that style could be. I want `:v0`…`:v21` placeholders and `bindValue` by name. To keep the floor honest as a lower bound, the placeholder strings are built once into an array before the loop, not formatted per row. The column list and placeholder list are built from the same index, so the prepared SQL stays in step with the field array. That needs a parallel `columns` table in the same order as `names`. The mapping must stay date, time, park, call, name, county, state, country, dxcc, lat, lon, grid, sent, rcvd, mode, band, frequency, power, p2p, station, operator, comment, matching the old hard-coded statement. Getting one entry out of order would silently put data in the wrong column, so I check the two arrays side by side. Both must have 22 entries. `fieldCount` comes from `names`, so a short `columns` array would read past its end.

Tag matching is the third gap. Comparing every tag name against each `QLatin1String` costs a Latin-1 to UTF-16 comparison for every field on every tag. Storing the names as `char16_t` literals lets me build a `QStringView` directly. Checking `name.size() == wanted.size()` first rejects most candidates without a case-insensitive compare. That keeps the result exact, because names of different lengths can never match. The rest of the loop is unchanged: the first match wins and takes `text.mid(close + 1, length)`. Fields left null still bind as empty strings, and values reset after each record.

Nothing outside this function should need changes for the floor itself. I will look at the importer's connection setup to confirm the cache value really matches, and adjust one side if it does not. I also want to confirm the schema's column names match the `columns` list exactly.

A test should check that the floor returns the same row count through `rows` as before on a sample ADIF file, and that a few known records land with each field in the right column. Case-insensitive tags such as `<call:5>` must still match. A tag whose name is a prefix of a known one, like `CALL` versus `CALLSIGN`-style names, must not be taken as a match.